The scene outline test parses its expected-fragment file inline: it reads the whole file, skips blank lines and lines starting with '#', and counts the fragments by hand. Other tests that read listed expectation files probably need the same filtering. That reading should be shared so the outline test only checks fragments and their count.

Right now ShowsNodesMeshesMaterialsAndNamedValues wraps test::readWholeFile in an istringstream and loops over getline. It skips empty lines and '#' comments, checks each fragment against the printed outline, and bumps a counter. Once the loop ends it asserts that the counter is 21. Each fragment is checked the same way: a trailing " ..." means it is a prefix with the marker cut off, and any other line must appear followed by a newline. The read-and-filter part is general boilerplate, and copying it into other tests invites small drift in how comments or blank lines are treated.

I'll add a test helper, listedLines, that takes a path and returns the lines left after dropping blanks and '#' lines. The outline test then just checks that lines.size() is 21 and loops over the vector. The counter goes away, and the count check now runs before the loop instead of after it. I'm keeping the same skip rules (empty, or first character '#') so this test's behaviour doesn't change. Any other test doing this by hand should probably switch to the helper, and that needs a look. The helper also has to be declared wherever readWholeFile lives.